Loading a stored sweep or session works out the store's schema version again on every call, even though the callers usually know it already. A listing that has to sum up many sweeps, or the search for a unit's last passed sweep, asks for the version once per record. The web view keeps its own version for the store it serves, but that value never reaches the record it loads. Loading should use the version its caller already has, so one listing or one page asks for it at most once and reads the same columns throughout.

Right now `loadSweep` and `loadSession` each begin by calling `storedSchemaVersion(db)` and then pick their columns from the result. Sessions get `unit_serial, unit_model, operator` only when the version is 3 or higher, and sweeps likewise choose their column list from it. `listSweeps` already takes a `version` parameter, yet its loop over the unsummed sweeps calls `loadSweep(db, l.id)`, so the version is asked for again for each sweep whose verdict has to be worked out from its cells. `lastPassedSweep` calls `storedSchemaVersion` for its own `< 3` early return and then calls `loadSweep` for every candidate row, each of which asks once more. That is probably an extra query per record, and it also lets one listing depend on two separate readings of the same fact.

I can see two ways to fix this. One is to cache the version somewhere behind `db`. The other is to pass it in as a parameter, which is how `listSweeps` and `unitRecords` already work. I'll go with the parameter. It keeps the loaders free of hidden state and matches the rest of the file. The web view also already holds `version_`, so threading it through costs little. `loadSweep` and `loadSession` each gain an `int version` argument ahead of the id. `lastPassedSweep` keeps its current signature, reads the version once into a local, uses that local for the `< 3` check, and passes it to each `loadSweep`.

Every caller has to change with the loaders. On the web side, `load` and the record entry points `recordPage`, `mapPicture`, `voltsPicture` and `recordFile` each take the version, and `WebView::answer` passes `version_` to them. Any other callers of `loadSweep` or `loadSession` will fail to compile until they are updated, and the compiler will find them for me. The version handed in has to be the one the store really has. If it is higher than the store's actual version, the loaders would ask for columns that don't exist, so I still need to check how `version_` is set.

A test should load a session from a store at version 2 and one at version 3. The first should have no unit fields and the second should have them. The same check should be made for sweeps through both `listSweeps` with unsummed rows and `lastPassedSweep`. The tests should also confirm that `lastPassedSweep` still returns empty below version 3. A record page, a map picture and a record file served by the web view should come out the same as they did before.